Only analysis runs read large logs in segments side by side. Export runs still read the whole log on one thread, because each record has to reach the export file in log order. Exports should be able to use several workers too. The exported file must be byte for byte what a single-threaded run writes, and a write failure must still leave only what was fully written.

Today every ExportFile wraps a real OutputStream. Write collects bytes in buffer_ and flushes once kBufferSize is reached. Flush writes the buffer, advances flushed_, and on a FileError marks the file broken_, clears the buffer and truncates to flushed_. For a segmented export, each worker needs a sink that keeps its records in memory until the segments before it are in the file. The simplest sink is ExportFile itself built with a null stream. In that mode Write only accumulates and never flushes, and Close and CloseAfterFailure do nothing. Contents exposes the bytes. Clear empties them but keeps the capacity, so a worker can reuse the sink for its next segment. This also lets the tests build an in-memory ExportFile and compare output size and digest across worker counts.

The real file then needs Append, to take a whole segment. A small segment goes through Write so that buffering still applies. A segment of kBufferSize or more would only be copied into buffer_ and written straight back out, so I flush the pending bytes first and write the segment directly. To keep one failure path, I move the stream write, the broken_ check, the truncate to flushed_ and the rethrow into WriteThrough, which Flush and Append both call. Flush still clears the buffer itself afterwards. Appending into another in-memory file simply uses Write. The test should pin down identical bytes for one worker and for many.